The main window's image view keeps its own pixmap copy of every picture it shows. At Full Size that is a second converted copy of the whole source. The view should show the kept source or rendered pixels directly. What it paints must still match the rendered picture at every zoom mode, and the album tests must keep reading the displayed colour.

Right now UpdateImageView builds a Bitmap. At Full Size that bitmap is ImageWorkspace->CopyBitmap24 of the source, and otherwise it is RenderZoomedImage. Then it hands QPixmap::fromImage(ToQImage(shown)) to a plain QLabel, Image1. So the label owns yet another converted copy, and tests read it back through pixmap().toImage(). I will replace the QLabel with a small widget that paints a QImage it is given. That QImage sits over pixels the form keeps: the source itself at Full Size when it is 24-bit, and in the other modes a renderedPicture_ member. I clear the view before I reset renderedPicture_, so the view never holds a dangling image. An empty layout or a failed render leaves the picture null, as it is today.

The header's Image1 type changes, and every file touching it needs the new include. In this album test, Shown() reads Picture() directly instead of going through a pixmap conversion. The tests should check that what the widget actually grabs on screen equals RenderZoomedImage pixel for pixel in each mode. They should also check that the tiny-area case stays null and that a resize keeps the same cacheKey.